A readiness wait posted on a freshly associated socket currently completes at once, even when the socket has nothing to read. The caller then has to receive and get EAGAIN before it can wait properly. The proxy needs accepted clients to wait for their first bytes without holding a buffer, with the dialogue timeout still applying. So a first wait should block until real readiness arrives, and data already queued at registration should still wake it.

Right now each Slot starts with read_ready and write_ready set to true, and Associate sets them to true again. The port assumes a new socket might already hold data, so a PostReadable completes immediately. That was workable while AcceptClient posted a buffered PostRead with the dialogue timeout. I now want a client with no greeting to go through RelayReadStep(x, dialogueTimeoutMs_). That path drops the buffer and posts a readable wait carrying the timeout. A wait that fires at once would make the first receive come back empty, and the timeout would never cover the silent period. The simplest fix is to start both flags at false. Registration is edge-triggered, so epoll reports whatever the socket already holds as an event of its own, and a wait posted afterwards still completes. I would rather do that than special-case the first wait in the relay.

Next, I need to check the write side. With write_ready false, a first writable wait now waits for that initial event instead of completing immediately. For tests, the readable-wait test no longer needs the warm-up Receive that returned EAGAIN. It should check that bytes written before Associate still complete the first wait and can be received. The close test no longer needs its Receive to prove the socket is empty.